The result type and its error helper are reached inconsistently across the framework. Some files call them unqualified, as `Result` and `err`. Others, such as the testing backend override, spell the result `framework::Result`. The tray, the D-Bus menu, the backend interface, the app handle and the test fakes should all name them the same way, through the base namespace where they belong: `base::Result` and `base::err`. Then no signature depends on which namespace a file happens to sit in or on what it imports. Behaviour and error messages must not change.

In the GTK tray code, `StatusNotifierItem::start` and `GtkBackend::create_tray` declare their return type as an unqualified `Result<void>`. Every failure path but the menu export returns an unqualified `err(...)`. There are several: no session bus, a bad interface XML, a failed object registration, a failed RequestName, and a bus name that is already taken. This works only because the name resolves through whatever namespace or using-declaration surrounds the file. Elsewhere the same type is written `framework::Result`. Overrides spelled one way and bases spelled another are easy to get wrong.

The plan is to qualify every use as `base::Result` and `base::err`. A new local alias or using-declaration would hide the origin again and would have to be repeated in each translation unit. The messages stay exactly as they are, so callers and tests that match on them see no difference.

One edge case is the forwarding line in `start`, where `menu_.export_on` returns its result and `start` hands it straight back. That only compiles if `DbusMenu::export_on` returns the same qualified type, so `export_on` changes in step. The virtual `create_tray` and `restart` in `Backend` must change in step too, along with the `TestingBackend` overrides and the `RelayProbingBackend` override in the tests. The same goes for the `AppHandle` methods, `SetupHook`, `Builder::build`, and the window and webview members that the fakes override. If any of these is left on another spelling, an `override` may fail to compile, because the types would differ. The `override` keyword is useful here for exactly that reason. I still need to check whether any other out-of-view code uses the unqualified names. A leftover `using` that made them visible may also be worth dropping once nothing relies on it.

No new behaviour comes in, so the existing tests are the check. The testing backend's `create_tray` must still record "tray.create" and fail with `tray_error` when that is set. The default `Backend::create_tray` must still return "this backend has no tray". `emit_to` must still report "window not found: " followed by the label. A full build of the GTK backend confirms that the tray and menu signatures agree.